The DXF reader converts several integer-valued group codes straight from parsed doubles to int: the header's $INSUNITS value, vertex flags, polyline and spline closed flags, and spline degree. The arc chord count does the same when converting to a 64-bit integer. A malformed or hostile file holding a huge, infinite or NaN value makes that conversion undefined behaviour, which can crash or act unpredictably. Such values should instead be held to a sane range, so that bad files parse to something well-defined. The chord count should be capped at its maximum rather than overflowing.

Right now every integer-coded group (code 70 flags for vertices, polylines and splines, code 71 spline degree) goes through `static_cast<int>(number())`. The header path for `$INSUNITS` does the same cast on `pointNumber(value_).value_or(0)`. `number()` returns a double, so a value such as 1e300 or inf is out of range for int. The cast is then undefined. `arcChords` has the same problem one level up: it computes `std::ceil(std::abs(sweep) / step - 1e-9)` and casts it to `std::int64_t` before clamping to `kMaxChords`. The clamp comes too late to help, because a tiny step or a huge sweep can produce a double far beyond int64 range.

For the entity groups I want one small helper, `integer()`, that clamps `number()` to ±1e9 before casting. That range fits comfortably in int and is far beyond any real flag, degree or unit code. Clamping is better than rejecting the group: it keeps the parser's existing tolerant style, where a missing value already becomes 0 through `value_or(0)`. The header case uses `pointNumber(value_)` rather than `number()`, so I clamp inline there instead of reusing the helper. Bit tests like `& 1` on a clamped value still give a defined, if arbitrary, answer. I still need to check that `number()` never hands back NaN: `std::clamp` on NaN returns NaN, and casting that is still undefined. From the `value_or(0)` in the lines above it, `number()` probably already filters non-finite input, but I should confirm that and check `pointNumber` too.

In `arcChords` I keep `n` as a double and compare it against `kMaxChords` before any conversion. Writing it as `!(n < kMaxChords)` makes NaN fall into the cap as well, not just +inf. Otherwise I return `std::max<std::int64_t>(n, 1)`, which keeps the old lower bound of 1. Zero-sweep arcs stay at one chord, and the earlier guards for a bad radius and zero step are unchanged.

Tests should feed a DXF with `$INSUNITS` set to 1e300, a spline degree of 1e20, and flags of -1e300. They should check that parsing succeeds, values land at the bounds, and sanitizer builds stay quiet. For `arcChords`, a huge sweep with a tiny tolerance should return `kMaxChords`, a NaN sweep should also return `kMaxChords`, and a zero sweep should return 1.